When saving or preparing output is refused, the message looks exactly like a success notice. This covers an import that left working files unrestored, text too long for a project field, a data file that cannot be written, a pre-output check that cannot run, and the supplement-file limit. The same plain "提示" style is used for "计算完成！" and for "数据文件保存失败". Users skim past these messages and assume the save went through. Every refusal and failure message in the save and output paths, and the matching ones elsewhere, should show as a warning. Genuine success notices should stay informational.

Today `SaveProject`, `RunPreOutputChecks` and `PrepareSupplementFile` report every refusal through `ShowInfo(io, message, "提示")`. That helper takes no severity, so a refused save and a finished calculation reach the user the same way. Whatever `ShowInfo` passes to `IUserIO` underneath (probably the informational kind), it gives callers no way to ask for anything else. The `IUserIO::Inform` method already takes a `MsgKind`, and at least one path uses it directly: the template export in another file passes `MsgKind::Warning` when files are not written.

The cause is a default that is too weak. I could give `ShowInfo` a severity argument, but that keeps a wrapper whose only job was to hide the kind, and every caller would still have to be edited. Calling `io.Inform(message, caption, MsgKind::Warning)` directly at each refusal site is just as short and says the severity where the decision is made. `ShowInfo` stays in use for true success notices such as "计算完成！" and "模板文件导出成功！", so I leave it alone rather than rename or remove it.

In this file the sites are the put-back check, the text-cut check and the unsafe stem. There is also the `fail` lambda, which restores `ProjectName` and `ProjectFileName` before it reports. The other two are the "检查未能完成/检查功能不可用" branch when `n < 0` and the supplement count at `state >= 253`. Each keeps its exact text, its "提示" caption and its `return false`. Only the kind changes. The same pattern runs through the other call sites in the project: open-project-first, name validation, required fields, password mismatch, template and section saves, and the pack dialog. `LoadTemplate` reports both outcomes in one line, so there the kind follows `ok`. Two dialogs call `ShowInfo` without a caption. I will pass "提示" explicitly there, which is probably what the default already was, though that still needs a look. `FillCheckReport` already calls `Inform` but without a kind, and it needs the warning too.

One edge case is that a message is composed from runtime text, for example `JoinedParts(s.PutBackFailed())` or the check's `failure` string. That stays as it is. Only its presentation moves. The menu-settings failure uses the "错误" caption, and I keep that caption while marking it as a warning.

A test should use a recording `IUserIO` and drive `SaveProject` with a non-empty `PutBackFailed()`. It should assert that save returns false, that exactly one message is recorded with kind Warning, and that the text is unchanged. It should do the same for `PrepareSupplementFile` with `FileState` at 253, and for `RunPreOutputChecks` when the check count is negative. A companion case should confirm that a successful template import is still recorded as Info.